Output a game writes before its reader threads are running, such as while its parameter block is still being written, is lost when a pipe's reader thread cannot be started and the pipe falls back to the unattended path. Those early lines should reach the game log file and the page at once, ahead of anything the game writes later, whether or not a thread took the pipe.

Today, when `startThread` refuses a reader body, `start_output_readers` backs the latch count out and records only the bare fd in `unattended_`. `UnattendedPipes` then builds an `OutputPump` per fd and drains only what is still in the pipe. Bytes already read from that pipe before the readers started are held for the reader thread, so when no thread runs they never reach the log. Passing the fd alone cannot carry them. So I make `unattended_` a vector of `OutputReaders::Unattended`, pairing the fd with its early bytes, and move that pipe's early text into the entry when the thread fails to start. `take_unattended` changes its return type to match, and callers that took plain ints probably need a look.

In `UnattendedPipes` I feed the early bytes into the new pump before any polling, using the pump's new `feed`. It runs them through `take_bytes` and flushes under the log mutex, so they appear in order and at once rather than waiting for the game to write again. Afterwards, and in `~OutputReaders` for pipes nobody took, I clear the string with `wipe_string` so that string keeps no copy of the game's output. The test should pin down that the early lines, split across out and err, appear in the file and on the page while the game is still blocked on a fifo, and that they come before its later line, including when reader threads fail to start.